The installer's in-memory log keeps only the time of day and the bare message for each line, dropping the date and the program/process prefix that the log file has. Anything that reads this run's lines from memory therefore sees different text from the file. The in-memory lines should match the written form exactly, while the log window still shows "message  (hh:mm:ss)".

Today `InstallLog::write` cuts the time out of `foundation::LogLinePrefix()` at a fixed offset, keeping "hh:mm:ss.mmm". It stores that with the message in an `InstallLogEntry`, so the date and the "program[pid:tid]" part are lost. `LogEntryText` then shows the message followed by the first eight characters of that time. I plan to store each line whole, as the prefix plus a space plus the message, and expose the lines as plain strings. That means removing `InstallLogEntry` and the install_log include from the window-texts header, and switching `LogWindow::refresh` to the new call.

The display function then has to parse the full line. I check strictly for "YYYY-MM-DD hh:mm:ss.mmm " before slicing, rather than trusting fixed offsets. Any line that doesn't match, including empty text, plain text, a 'T' separator or a one-digit month, comes back unchanged instead of being mangled. The time is taken from offset 11 for 8 characters. The message starts after the first "] " found at or after position 24, which should be the program's bracket. A message that itself holds "] " therefore survives intact, as long as the program name contains no "] ". A timestamped line with no "] " is also returned as is. `std::isdigit` takes an `unsigned char` cast. I still need to check that the `<cctype>` and `<string_view>` includes are present. Tests should pin the normal case, a message containing "] ", and each malformed form passing through untouched.